The rule that turns a stored "Num CPs" parameter value into a count of control points, int(5 v) held to 0..5, is written out separately in several places. The plugin core, the editor's panel code and the graph view each carry their own copy. The graph view also has its own clamp helper, and another graph-related file has an identical one. The copies match today, but any fix to one can silently miss the others, and then the graph, the panels and the audio engine would disagree about how many points exist. The rule should live in one place and every part should follow it.

The graph view turns the "Num CPs" value into a count with its own PointsOfValue. It scales by 5, returns 0 when the result is not at least 1 (NaN included), returns kNumControlPoints once the scaled value reaches that, and otherwise truncates. The editor has the same routine under the name PanelsOfValue. The plugin core has NumCPsFromValue, which compares against a literal 5.0f, not kNumControlPoints. The intent behind all three is the same: compare before casting so that no value a host sends gets cast out of int range. The problem is that the one rule sits in three places, and nothing keeps them in step.

I want a single owner for it. PanProgram already has NumCPsToValue, the inverse mapping, so a static NumCPsFromValue next to it is the natural home. Both directions of the stored encoding then sit side by side, and the comment about 1 giving 5 and 0.99 giving 4 moves with them. The graph view, the editor and the core all call PanProgram::NumCPsFromValue. The core's copy is the one with the literal 5.0f. The shared version uses kNumControlPoints, and it behaves the same only while that constant is 5, which seems likely given the int(5 v) rule. I could put the function in Helpers.h instead, since everything already includes it. But the mapping belongs to the program's parameter encoding, not to general utilities.

The clamping follows the same idea. The graph view has Within, and another file has a file-local Clamp with an identical body: NaN and anything below the bottom give inLow, anything above the top gives inHigh. I add a protected static Clamp in GraphView's class declaration and use it for the current pan and pitch of each point and for the LFO arrow's end point. The other file's local Clamp goes away. That only works if that file's callers are GraphView members, which I still need to confirm. ClampCoord works on doubles and stays separate. Unit stays local, and I shorten it to one expression. It still sends NaN and negatives to 0 and anything above 1 to 1.

Edge cases I must keep unchanged:
- NaN gives zero points.
- Negative values and anything below 0.2 give zero.
- Exactly 1.0 gives five.
- Values above 1, and infinity, give five, with no cast of a huge float.
- NaN in a point's pan or pitch clamps to the low bound, so the point sits at the left or bottom edge.

Once the routine is shared, a unit test should cover PanProgram::NumCPsFromValue over 0, 0.19, 0.2, 0.99, 1.0, 1.5, negative values, NaN and infinity. It should also check that NumCPsFromValue(NumCPsToValue(n)) == n for n from 0 to 5. A small test of Clamp with NaN and with values at both bounds would lock in the same behaviour for the drawing code.